The wish and behind-mark flags on a shared record are implemented twice, once in the POSIX back end and once in the Win32 back end. Each copy repeats the same offsets (one byte past the record's room, then the byte after it), the same flag characters and the same rule that a gap reads as "not set". That is two places to keep in step for one shared-file layout, and any future flag would need edits in both. The meaning of the flags should be defined once, in one place, and behave the same on every platform. The back ends should only read or write a single byte.

Today each platform file owns the whole flag protocol. It sets WISH_AT to SharedRecord::RECORD_MAX and MARK_AT to the byte after it, with 'w' and 'm' as the flag characters. A private put_flag writes one byte through write_at and ignores the result. A private has_flag reads one byte and compares it. The four SharedRecord methods, wish, wished, mark_behind and behind, are written out in full in both files, each with its own is_open check. Nothing about them depends on the platform except the one-byte write and read at an offset.

I want the platform layer to offer only that one-byte write and read, declared in the os header next to the lock primitives. The flag offsets, the characters and the SharedRecord methods can then live in platform-neutral code, which I still need to write and add to the build. I could move put_flag and has_flag as they are, but then the flag comparison would stay inside the platform layer. Instead, byte_at returns a std::optional<char>, so a read that fails or lands at or past the end of the file comes back as absent, and the caller decides what counts as set. A zero byte in a hole or gap still comes back as '\0', which matches no flag character, so "a mark alone does not read as a wish" still holds in the shared code. The write stays silent on failure, and the header comment says so: a flag that did not land reads as absent.

The new functions take a std::uint64_t offset, but the Win32 helpers currently take a DWORD and set only OVERLAPPED.Offset. I'll add a small at_offset helper that fills both Offset and OffsetHigh, and use it in read_at and write_at. The existing record read and write go through those helpers too, so they pick up the same offset handling. On POSIX the offset is cast to off_t at the call. Read_at on Win32 already maps ERROR_HANDLE_EOF to zero bytes, and zero bytes is not 1, so end of file becomes absent without extra code.

With put_flag and has_flag gone, both anonymous-namespace blocks around them go too, along with the constants. Each file's header comment should describe only the in-place byte access, and both files need to include the os header. The is_open guard moves into the shared SharedRecord methods, and I need to keep it there, because the primitives take a raw handle and do no check of their own.

Tests should pin down the following. On a fresh file, wished and behind are both false. After wish, wished is true and behind stays false. After mark_behind alone, behind is true and wished stays false, which covers the zero-byte gap. A closed record reports false and does not write. At the primitive level, byte_at at or past the end of the file is absent, and a byte written with put_byte_at reads back unchanged.